When a client's link to a server breaks because the incoming byte stream stops making sense, with a message size out of range, the connection just goes quiet as a link failure. There is no reason recorded and no log line. We want that case recorded and logged, naming the server. A stop caused by our own receiver as the connection closes must not be reported as a server fault.

Today the frame assembler has one error state. `broken()` is true whenever `error_` is set, and `deliver` sets it to "stopped by the receiver" when the sink refuses a message. A size word out of range sets it as well. The client's reader loop breaks out on any failed `feed` and marks the link failed, so it cannot tell a malformed stream from its own sink refusing during shutdown. I can't match on the error text to decide this, because that is fragile. So I'm adding a `stoppedByReceiver_` flag that `deliver` sets, and a `framingLost()` accessor that is true only when the assembler is broken and that flag is clear.

The connection then needs to know the server's name. It takes `endpoint.describe()` at construction and keeps it in `server_`. On a framing loss it stores the reason under `queueLock_` so `brokenStream()` can return it, and logs a warning. This happens once, because the reader exits right after. Tests should check two things. A bad size word must set `framingLost()` and record a reason. A sink returning false must leave `broken()` true but `framingLost()` false.